The player can read its ini settings but has no way to write them back. A settings dialog (opened with "/config") needs to save the user's choices into the existing ini file. That file is often hand-edited, so saving must touch only the keys being set. Comments, ordering, other sections, line endings and the case of names must all stay as they were. If the file is a symbolic link, the link has to survive the save. A crash mid-write must not leave a half-written file. When the file cannot be written, the user should get the system's reason.

Right now this file only reads: IniFile parses entries, and ReadInteger and ReadBool look values up. Section and key names are matched case-insensitively after trimming (the existing Trim and Upper helpers). Nothing writes, and re-serializing the parsed entries would lose comments, blank lines, odd spacing and the original line endings. So I want a byte-level editor that splices new values into the original text. Everything it does not touch should be copied through verbatim.

I'll split the bytes into lines, recording each line's start, its content length without the ending, and where the ending finishes. A line may end in CR LF, LF, or nothing at the end of the file. The target section is the first header whose trimmed, upper-cased name matches, which follows the reader's rules, and it runs until the next header. Inside it, for each wanted key, I take the first non-comment line with an '=' whose trimmed upper-cased key matches. I rewrite only what follows the '=' and keep the key's original spelling and spacing and the line's own ending. Keys that are missing go right after the section's last non-blank line, so they don't land after a run of trailing blank lines that visually separates sections. If the section isn't there at all, I append it at the end. In either case I first add a line ending if the text written so far doesn't end in '\n'. The ending for new lines is CR LF if the file already has one, or if it has no '\n' at all (a new or one-line file), and LF otherwise. Comments start with ';', matching how I'd expect the reader to skip them, though I should confirm the reader agrees.

Saving has to be atomic where possible. I'll write a temporary file next to the target, named from its filename, a ".tmp" suffix and the pid. Then I sync it through the existing file_sync helper and rename it over the target. A rename would replace a symbolic link with a plain file, so first I follow the link chain with read_symlink, resolving relative targets against the link's own directory. I cap that at 40 hops so a loop can't spin forever. Some setups give a writable file in a read-only directory. In that case the temporary can't be created, so I fall back to truncating and rewriting the existing regular file in place and then syncing it. That isn't atomic, but it beats refusing to save. Failures carry strerror(errno) text, or the filesystem error's message when the rename fails, out through the reason string. If the temporary was created but renaming failed, I remove it before trying the fallback.

There's a subtle point: errno may be stale when an ofstream fails. I default to EACCES or EIO when it's zero, and reset it before the in-place attempt.

The header gets declarations and comments for both functions, plus <utility> for the pair. The dialog work around it (CreateDialogWindow on the application back ends, the SDL close handling with no main window, the headless-run scripting flags) is separate, but it is what will call this.

Tests should check several things. Setting an existing key keeps its original case, the spacing before the '=' and the CR LF ending. Only the first duplicate key changes, and a same-named later section is left alone. Missing keys go in before trailing blank lines, and a missing section is appended with the right ending, including to a file with no final newline. Empty input gets CR LF. A key with a ';' comment line of the same name isn't matched. On the save side: saving through a symlink updates the target and leaves the link, a read-only directory with a writable file falls back to in-place, and an unwritable path returns false with a reason.